The log task mode test builds its helper shell commands by pasting the quoted sandbox path into them. That path deliberately contains blanks, quotes and a semicolon, so if the helper's own quoting goes wrong, the failure lands in the test's plumbing rather than in OrvexMon. I want the helper commands to stop embedding that path at all, with each test working inside its log directory. I also want the file's header and layout matching the other log task test, including dropping an include it does not need.

Right now linesOf builds "cd <quoted log path> && (command)" and redirects to a quoted path for "out", then reads that file back. Both paths go through shellQuote, and the sandbox is named "it's a \"home\";touch x" on purpose. That name is meant to exercise OrvexMon and the daemon, not the test's own shell glue. A slip in shellQuote would show up as a confusing test failure, or a stray file named x, and would say nothing about the program under test.

The simpler route is to make the log directory the process's working directory in SetUp with fs::current_path, right after creating it. linesOf can then run "(command) > ../out" and read "../out" back, with no absolute path in the shell string. This relies on "log" sitting directly under the sandbox root, which m_box.path("log") suggests. Each test's SetUp sets the working directory again, so later tests do not inherit a stale one. I still need to check that runUnder, countInLog and the daemon helpers do not assume some other working directory. I also need to check that the sandbox can be removed at teardown while the process is still inside it.

The orvexMon.h include looks unused here, so it goes. I am also dropping the anonymous namespace, as in the other log task test, probably to keep the two files alike. That puts the fixture name at namespace scope, so I will check that nothing else linked into the same binary defines a LogTaskModeTest. The existing tests should pass unchanged. linesOf should still return the same multisets, now with no shell string containing the awkward home path.